The audio fuzz target's assembled-Ogg mode covers too few cases. It cannot chain Vorbis and Opus links of one layout in any order, and it never damages the page before the last. It only raises the last granule position, never lowers it. It also checks only an upper bound on frames. We want these cases built and their expected output known, including a lower bound on frames the reader must return, so that reader regressions on chained and damaged Ogg are caught.

Today a recipe chains links from the Vorbis and Opus seeds and damages some of them. The damage is a dropped page, a broken checksum where another audio page remains, or a changed last granule position with its checksum made good. The expectations are a prefix, a suffix and `most`, the most frames the parts can give, and nothing stops a reader from giving too little. I want to mix Vorbis and Opus links that share a layout, which is why the harness parts now keep their rate and channel count. I also want to aim damage at the page before the last, and to lower the last granule below the previous page's or move it towards it. With that, `AssembledOgg` gains `least`: the frames that the whole pages give, counting a last page after a lost one as giving its audio.

The prefix rule needs care. When the last granule position goes back, the reader should still give that page whole, so the damaged link's prefix covers all its frames, not just those before the damage. The header comment must state these rules, since the expectations follow from it. The Opus opener now reports positions that libopusfile refuses, and the reader side probably has to handle a lowered granule without failing. That still needs a look. The fuzz check should assert that the decoded length lies between `least` and `most`, keep the exact prefix and suffix, and keep the open length equal to the decoded one.